Saving a file today is atomic against a failed write: a temporary file is flushed and then renamed over the target. The rename itself, though, is not made durable, so after a power cut a file that was reported as saved can revert to its old text. A successful save should survive a power cut, and the file's documentation should promise exactly that.

At present replace_file opens the ".tmp" path beside the target, and write_all writes the whole text and calls fsync on the descriptor. The file is then closed and renamed over the target. The data in the temporary file reaches the disk. The folder entry that the rename changes does not, so a crash soon after a successful return can bring back the old file. The fix is to flush the target's folder after the rename, and to report that flush's errno like any other failure. I route the file flush, the rename and the folder flush through platform/disk.h instead of calling fsync and rename directly. That keeps the platform-specific details in one place, which is why write_all now takes the file's name too.

If the folder flush fails, the rename has already happened, so the file holds the new text but the call returns an error. This still fits the promise that the file holds either its old or its new text. The comment in this file needs to describe the folder flush and the power-cut guarantee. It should also note that every replaced file is written through replace_file, so the guarantee covers all of them. A test should pin down the outcomes: after success the target holds the new text and no ".tmp" file remains; a failed write leaves the old file untouched; and a failure from the folder flush is returned as an error.